When the administrator's results settings file exists but cannot be used, students end up with their own separate lists and nobody is told. This happens when an editor holds the file open for a moment, when it cannot be read, or when it is garbage. In each case the program quietly falls back to each user's own data folder, and a class's shared list splits. An inline comment after the folder (`folder=/srv/tavri ; the class list`) is taken as part of the path. A present settings file should never be silently ignored, and comments after the value should work as people expect.

Today `LocateResults` calls `ReadFile` on the settings path once, following links. Only `ReadStatus::Ok` leads to `ResultsFolderSetting`. Every other outcome falls through to the ordinary folder rule, and so does a file that was read but named no usable folder. That includes Busy, a read failure and a file too large or not plain. For a missing file that is right. For a file that is there, it is wrong. The administrator meant to name a class folder, and each student then writes to a private list with no warning. A momentary Busy, such as an editor saving the file, is the most likely case, and it is the most silent.

So I'll split the outcome three ways. Missing keeps the folder rule. Busy is retried: I loop on `ReadFile` while it reports Busy and `files.Now()` is before a deadline, sleeping a short interval each time. I'll keep the patience small, a quarter second with 10 ms retries, because this happens at start-up. Going through `files.Now()` and `files.Sleep()`, not the real clock, keeps it testable with the fake file system. Anything else that is not Ok returns an empty folder with `ResultsPlace::Setting`, meaning a named folder that cannot be used. That includes Busy that outlasts the deadline. The store already treats an empty path as unusable: `Load` reports unreadable and `Update` refuses to store. The player hears of it instead of losing results to a private list.

A file that reads fine can still be nonsense, such as a binary dropped at that path. I'll add a check on the decoded text. It rejects control characters other than tab, CR and LF, and it accepts the text if it is UTF-8 or decodes from code page 932 without replacement characters. Such a file gets the same unusable-setting answer. Decoding first matters because `Decoded` also handles the UTF-16 Notepad writes. That way the check sees characters, not raw bytes full of zeros.

For the value itself, `FolderValue` only unquoted when the last character matched the opening quote, and it never stripped comments. `/srv/tavri ; note` came back as an absolute path ending in the note, which is a wrong folder, not an error. The new rule: a `;` or `#` starts a comment only at the start of the value or after a blank. `/srv/class#2;a` stays whole. A quoted value runs to its closing quote, and after that only blanks and a comment may follow. Something else after the quote, or a quote never closed, makes the line unusable, and a later `folder=` line can still win. I considered treating any `;` as a comment, but real paths contain those characters. Requiring a preceding blank matches what people write in INI files. A path that truly holds " ;" can be quoted.

Edge cases: `folder= ; none yet` trims to empty and gives nothing. A quoted value that is empty inside gives nothing. Control characters inside the value are still rejected afterwards, as before.

Tests should pin several things. Comment stripping with `;` and `#` after a blank or tab. A `#` or `;` inside a name is kept. Quoted names with an inner " ;". Trailing junk after a quote and an unclosed quote both fall to a later line. In `LocateResults`: a file Busy for a few steps is then read. One Busy beyond the deadline, which the fake reaches as each step advances its `now`, yields Setting with an empty folder. So do a read failure and a binary file. A missing file still gives the data folder. The existing test asserting that anything but a small plain file is no settings file needs rewriting to the new expectation.